When a movie is rendered with several workers, every picture a shot needs is decoded on the worker that reaches it. The control thread also writes each finished batch right away, which steals a core from the batch now rendering. Shot changes and batch ends therefore stall. Pictures for upcoming shots should be ready before they are needed, and writing should overlap idle time. The output must stay frame-identical whatever the worker count.

Today CompleteBatch sends progress and hands the next batch to the workers. Then it writes every finished job in frame order before it returns. That write runs on the control thread while all workers are busy, so one worker loses its core. The others then sit idle at the batch's end until that slow worker catches up. Separately, a picture for a new shot is decoded inside GetImage by whichever worker first needs it, and that shows up as a spike. I want a PictureAhead helper that decodes pictures a fixed distance past the last frame handed out, kPicturesAhead frames times m_step, on its own thread. It is asked after each batch is issued and started in StartRendering, but not for HTML, whose stills lie far apart.

For writing, I add a WriteBatch(finished) and defer it when at least two frames are in flight and the quickest frame of the batch took at least m_writeMicros. In that case m_unwritten holds the count, and the first OnDoneRenderFrame writes it on the core that worker frees, before its output overwrites the job's slot. With one worker, or with quick frames, writing at once is better. This needs renderMicros per job, timed in microseconds in render_job_frame. The final-frame path must still run only when nothing was issued. A test should render a cross-faded slideshow with 1, 2 and 8 workers, check identical frames, then rewrite the pictures and confirm a second creation sees the new ones, meaning no cached picture outlives a creation.